The restore command refuses books kept on a database server, so they cannot be brought back from a backup at all. Such a book should be restorable from a pg_dump .dump file. The same checks a file book's backup gets should apply first: its version (older upgraded, newer refused) and the book check.

Today BookRestore::prepare does everything in one piece. It expands the gzip backup and opens it under a unique connection name. It runs the integrity check, then the version handling through SchemaUpgrade. Last comes InstallationCheck::checkAccountBook, and the result's version and upgraded get filled along the way. The server restore path needs the version and book checks on a restored book, probably one loaded from the dump into a place of its own. It has no gzip file to expand and likely no SQLite-style integrity check to run. So I split the version and book check out into a static checkBook(Connection &, RestoreResult &). prepare keeps the file-specific steps and then calls it.

This header needs a forward declaration of Connection for the new signature. The restore command drops its refusal for server books and branches to the server backup's restore. AutomaticBackup gains a keep step so a server backup file can be pruned and copied to the second folder too.

Tests should pin down a few things. File-book restores behave exactly as before. A newer-version server book is refused with the reason. An older one reports upgraded.